The test helper in this render-option test file is called just `parse`, a name so generic it can clash with, or be mistaken for, other `parse` functions in the project. Other test files have the same trouble with names like `screen_aspect` and `SteppedRun`, and with unqualified `testing::`. That gets in the way of building the test sources together, and it makes them harder to read. The wanted outcome is that every helper name in this file is specific to what it does, with no change to what any test checks or how the options are parsed.

The file defines a one-line helper, `parse`, that takes a vector of `std::string_view` arguments and returns `parse_render_options(args)`. The `--at-pause` tests call it five times, each time with an argument list like `--slots 36 --poles 4 --out a.png` plus the option under test. The helper itself is fine. The trouble is its name. A bare `parse` at this scope can probably collide or resolve ambiguously once test sources share a translation unit, or when another header brings in a `parse` with a compatible signature. The sibling files are getting the same cleanup: `screen_aspect` becomes `four_by_three`, `SteppedRun` becomes `KeyStepRun`, and `testing::` becomes `::testing::`. So this looks like one pass to make test-local names distinct.

I'm renaming the helper to `parse_options`. That says what it parses and keeps it short. Calling `parse_render_options` directly at each site would also work, but the tests pass brace-initialised lists, and the helper's `std::vector<std::string_view>` parameter is what turns them into a vector. Dropping the helper would mean changing every call to build that vector explicitly, which is more churn for no gain. Moving the helper into an anonymous namespace is another option, but it does not help if the clash comes from code in the same translation unit, so a distinct name is the sturdier fix.

Every call site in the file has to follow the rename, including any beyond the `at-pause` tests, so I'll search the whole file for `parse(`. The tests must keep exactly the same expectations: the parsed action, `PauseTarget{57}`, `finished_scheme` for `end`, `nullopt` when the option is absent, the rejected values with the "--at-pause takes" message, and the "--at-pause and --stop prompt" conflict. Passing unchanged is the check that the rename altered nothing.